The cache tests currently require that post and comment calls given out-of-range enum values, such as a `PostType` or `CommentTarget` cast from an arbitrary integer, fail cleanly. No real caller produces such values. The cache should only have to handle the defined types, and the tests should stop depending on behaviour for impossible inputs.

Right now the posts test asserts that `getPosts` and `updatePosts` return false for `CvCache::PostType(7)`. The comments test asserts that `updateComment` returns `CvCache::UpdateFailed` for `CommentTarget(5)`. Those checks lock in a defensive fallback in the cache for enum values outside the declared set. That fallback probably keeps the switches over these enums from being exhaustive, so the compiler cannot warn when a new type is added and a case is forgotten. Casting arbitrary integers into an enum is also not a contract the cache should promise. I'm dropping these assertions rather than keeping them next to a reworked cache, because whatever the cache does with such values is no longer meant to be specified.

Everything else in both tests stays. The reads for the valid inbox and outbox types are still checked, and `rows("posts")` stays at 2 and `rows("comments")` at 1. That confirms the valid operations wrote exactly what they should. The batch-failure case for a comment sender that cannot be stored is unaffected. The cache-side handling of these enums still needs a look so it matches.